A transfer that ends badly currently gives a caller only one signal: the session's transferFinished() is true or false. A given-up download and an upload that sent only some rows are not told apart from one another. Quiet-mode callers in particular need to know whether a transfer succeeded, was partial, or failed.

Today the receiver tests check window->session().transferBusy(), and the lost-device test also checks transferFinished(). In the lost-device case the tests expect false there, with the note that "the download did not finish". That boolean cannot say why a transfer did not finish. An upload that refuses out-of-range rows still sends the others; in the test case two of three go out. That run should not look the same as a device that vanished mid-download.

I want the window to expose a transfer state with an outcome that separates Partial from Failed. A success outcome presumably goes with them. I prefer this to a second boolean because the cases are exclusive, and a single enum keeps them from contradicting each other. The lost-device test should assert Failed, because the transfer was given up. The row-refusal test should assert Partial while transferBusy() stays false. The code that records the outcome on every ending path still needs a look, including quiet mode's report to its caller. Any other callers of transferFinished() probably need to move over as well.